On Windows, the paged-record check in the rx_check code defines its own private message-only window: it registers a window class, creates an HWND_MESSAGE window, stores its owner in the window's user data, and forwards user messages to it. Other code probably needs the same kind of window, and keeping separate copies of this Win32 boilerplate invites drift. Share one message-only window facility with the test code and use it here, so that the record still gets its notifications exactly as it does today.

Today `PagedRecord` has a nested `Window` class used under `_WIN32`. It lazily registers a class named "qdr615_paged_record" once, through a static ATOM. It creates a message-only window and stashes the `PagedRecord*` in `GWLP_USERDATA`. Its static `procedure` sends any message at or above `WM_USER` to `owner->notified(message, wparam, lparam)` and returns 0. Everything else goes to `DefWindowProcA`. The window is destroyed in the destructor, and copying is deleted. The comment says this works because the library's `SendMessageA`, called from the same thread, runs the procedure directly.

I'd rather not keep this logic here. I plan to rely on a shared `MessageOnlyWindow` from the tests' `message_only_window.h`, which takes a callable receiving (message, wparam, lparam). That lets `Window` become a thin subclass whose lambda captures `owner` and calls `notified`. The non-Windows branch already works this way, deriving from `msg_window`, so the two branches end up with the same shape. I'm not defining a new standalone helper inside this file, because the point is to have one implementation.

I still need to confirm a few things about the shared class. It should keep the `WM_USER` cutoff, or else `notified` would start seeing system messages like `WM_CREATE`. It should still expose `handle()`, since callers here probably pass it to the library. It should stay non-copyable and destroy the window on destruction. The relative include path from this file to the tests directory also needs checking. A test should confirm that a user message sent on the creating thread reaches `notified` synchronously with its parameters intact, and that messages below `WM_USER` do not.